The participant list in the main window cuts off long names and club names. Each column starts out about a twelfth of the window wide and never grows once rows arrive. There is also an empty strip to the right of the last column. I want columns that are too narrow for the rows on screen to widen so the text reads in full, and the last column to fill the pane. If the organiser has resized a column by hand, the window should leave the widths alone.

At present `FitColumnsToWidth` sets every list column to the larger of a twelfth of the window width and the header's section size hint. After that, nothing changes the widths. The header also has stretch-last-section turned off, so the columns never fill the pane. Long participant names and clubs get truncated, and a blank area is left on the right.

I'll turn on stretch-last-section so the final column absorbs the spare width. I'll also add a method `WidenColumnsToContents`, which the list view calls from `EnsureVisible` right after the model flushes. For each column it takes the view's `sizeHintForColumn` and only ever grows the column, never shrinks it. That avoids jitter as different rows scroll into view.

I need to respect manual sizing. Listening to `sectionResized` can tell me when the user resizes a column, but that signal also fires for my own `setColumnWidth` calls. It fires for the stretched last column whenever the pane is resized, too. So a `sizing_columns_` flag, held true with a `QScopedValueRollback` inside both sizing routines, masks my own changes, and the last column is ignored altogether. Any other resize sets `user_sized_columns_`, after which widening stops.

`sizeHintForColumn` is protected on `QTableView`. I'll reach it through `QAbstractItemView`, where it is public. The header needs new declarations for the two flags and the method.

Tests should check four things:
- Widening happens after rows are flushed.
- Columns never narrow.
- A manual drag of a non-last column stops further widening.
- Window resizes and the initial fit do not count as manual sizing.